The screen-option words "CLS" and "NOCLS" and the header layout are defined twice: once in vqt's own headers and once on the VORLIX side. vqt should take them from the single definition the program reads files by, so that a file vqt writes can never drift from what VORLIX expects.

Right now commandImport picks kClearScreen or kNoClearScreen from verse_build.h when it builds the new verse file's second line. Those are vqt's private copies of words the file reader also has to know. The checker repeats the starts_with("CLS") test by hand, and the line scanner and the checker each hard-code 5 as the first verse line. I am moving the words, the header line count and the clears-screen rule into versecore/text_input_file.h, next to the signature line and the end-of-data byte. Keeping the vqt constants and having them alias the shared ones would still leave two names for one thing, so I am deleting them from verse_build.h outright.

In this file I include the versecore header and commands.h, and the ternary now picks versecore::kClearScreenWord or versecore::kKeepScreenWord. commandNew needs the identical edit, and any other user of the old names still needs a look. A test should pin that import with clearScreen set writes "CLS" on line 2, that import without it writes "NOCLS", and that checkVerseFile raises no screen-option warning for either.